The text model sounds the beep for a refused key by calling into the widget application directly, which ties the model to QApplication. The model should only ask for a beep and leave the sound to the input level, with the same behaviour as today: a system beep in a widget application, silence otherwise.

Today the model file keeps a private MessageBeep helper in an anonymous namespace. It checks with qobject_cast whether the core application is a QApplication and, if so, calls QApplication::beep. That forces the model to include <QApplication>. The same decoupling is under way for the embedded controls and the object property dialog, which are moving behind a control host. For the beep, a virtual on the text class is enough: the base provides an empty MessageBeep(), and the input level, TRteRTFTextInput, overrides it.

The override keeps the exact guard, so an unattended run without a widget application stays silent. The input file takes over the <QApplication> include, and the header declares the override. I still need to check that the model's callers, which were calling the free helper, now reach the member. A test should pin down two things: a refused key under a plain core application does not crash, and the base class's beep does nothing.